The event list window decides what to do with menu commands and list clicks inside its Win32 handlers. Which command ids tune a row, which one opens the update information, and what a click, double-click or right-click does depending on item, column and row are all buried next to the Windows calls. None of it can be checked without a live window and list view. Those rules should be testable on their own, with today's behaviour kept exactly as it is: same id range, same click outcomes, same early exits for clicks that miss an item or row.

Today OnCommand tests whether the id lies in the half-open range from kTuneCommandBase to kTuneCommandBase + kTuneCommandCount and tunes row id minus the base. If instead the id equals kCmdShowUpdates, it traces the id and shows update information. Anything else is ignored. OnNotify ignores everything but NM_CLICK, NM_DBLCLK and NM_RCLICK from m_hList. It returns on a negative iItem, then opens the programme menu on a right-click before any row lookup. After that it maps the item to a row through ItemRowIndex, returns if that row is negative, and otherwise does one of three things. A double-click posts the DoubleClickCommand result, if there is one. A single click on sub-item 0 hides the popup. A click on any other column shows the details.

I want that logic in plain functions that take only numbers and an enum, so a test can drive it. OnCommand maps the id to a command kind plus a row. OnNotify translates the notification code to a click kind, using the switch's default to keep the early return for other codes. It then runs the decision and switches over the resulting action, while the Windows calls themselves stay in the handler. The other window code is moving the same way, with layout, geometry sampling and companion-window visibility pulled out as pure decisions, so this matches that.

Order matters in the decision. A negative item has to give no action before anything else. A right-click has to give the menu even when the row is negative, since the old code never looked up the row for it. The row check then has to come before the double-click and column checks. One difference: the handler now calls ItemRowIndex even when the item is negative, so I still need to check that it copes with that. The Tune action keeps calling DoubleClickCommand with IsRecording, so a missing command still posts nothing.

Tests should cover both ends of the tune range: the base, the last valid id, and one past the end. They should check that kCmdShowUpdates maps to show-updates and that an unrelated id maps to nothing. For clicks, they need a negative item for every kind, a right-click with a negative row, a double-click, and single clicks on column 0 and on a later column, each with both a valid and a negative row.